The live-window test against the simulated 'Q' DVR covers only one way of ending the program: pressing Esc and answering the exit question. Nothing checks that closing the main window through the window manager also ends vigilo cleanly, with exit code 0 and its normal "Exiting event loop ..." message. That is how many users quit, so a regression there could leave a process hanging or crashing without any test noticing. I want a second end-to-end test that brings up the program against the simulated DVR, waits for live pictures, closes the window, and checks for a clean shutdown.

Today the LiveWindow fixture has one test, live_tiles_follow_the_layout_keys_and_esc_ends_the_program. It does all of the setup inline. It starts the simulated DVR on a free port, retrying on a fresh port if the DVR ends at once. It then launches vigilo against that DVR and polls until the main window id shows up, asserting it is nonzero and otherwise printing vigilo.out and vigilo.err. Only after that does it drive keys and finally press Escape, wait up to 30000 ms for the process, and check the exit code and the "Exiting event loop ..." line.

A second test that closes the window needs exactly that same setup, so I move it into a fixture member, start_all, which stores the window id in win_. The obvious other route is to copy the setup into the new test. That would duplicate the port-retry logic, which is the subtle part, so I won't. Putting the setup in SetUp would also work, but it would force both tests through it even if a future test wants a different start. An explicit helper keeps each test's start visible.

The helper uses ASSERT macros, and in a void member function an ASSERT failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The existing test copies win_ into a local named win, so the rest of its body stays as it is. The old assignment to win_ moves into the helper.

The new test, closing_the_window_ends_the_program, should not close the window the instant it exists. A close that arrives during startup tests something else, and it could race with initialisation. So it first takes a Shot of the display and waits until tile 0,0 of the 4-wide grid looks live, using the same census idea as the main test: enough white and enough black relative to the tile's total. Then it asks the window to close through x11_close_window. That helper probably sends the window manager's delete request; it still needs a look, or needs writing, in the test support code. The call must return 0.

After the close, the test makes the same shutdown checks as the Esc path: vigilo ends within 30000 ms, the exit code is 0 (with vigilo.err shown on failure), and "Exiting event loop ..." appears in vigilo.out. That pins down that closing the window goes through the same orderly shutdown as Esc, not a crash or a hang. The header comment gets a note that closing the window also ends the program.